When a class is graded with a wildcard like `*`, the test file and any other test files in the folder are fed in as programs. On the command line and on the page they should not be graded as submissions. The page and the README's CSV command should then agree on the same files.

Today Classroom only exposes grade(name, Program), so the page has to build the Program itself. It holds only the parsed classTests and classTestsName, not the raw bytes. That means it cannot recognise the test file when it comes back in among the dropped files. On the command line, gradeFiles grades every path, so `*` in the folder includes the .qzt itself. I want a single place that decides what a test file among programs means. gradeProgram will report any path with a test-file extension as "is a test file, not a program" and clear its switches. The command line will skip the very file it was given. The page will skip the class's test file when the name and the bytes both match.

Beyond matching names, the page needs the exact bytes it opened. So openClassTests stores classTestsText next to the name, clears classResults, and returns testFileJson. gradeFile returns an empty string for that same file and otherwise goes through programFromBytes and grade. A test should cover mixed-case names, a second .qzt, and a non-ASCII name. It should also check that the README's shell command and the page produce the same CSV.